The result-code enum in the Vyr::Auth header has trailing comments that start at ragged columns. Some entries push their comment a space or two further right than their neighbours, because the longer names never had their shorter siblings padded to match. The same kind of drift is spread across the project: the C header's #define blocks, wrapped function declarations, and long string concatenations in the tests. I want the source to look uniform so that a formatter pass produces no noise in later reviews. This should be a whitespace-only cleanup, with no change in meaning, values or message texts.

Today each enumerator in the ResultCode enum is followed by a comment quoting its user-facing text. Entries such as ResultOk, ResultBadPassword and ResultWrongLogin have their comments at one column. ResultUnsafeUsername, ResultEncodingFailed, ResultPasswordQuality and ResultAmbiguousUser sit further right, because their names are longer. The continuation line of the ResultUnsafeUsername comment is indented to match its own entry rather than the block. The second group, ResultConfigUnusable through ResultInvalidArgument, has the same problem.

The longest enumerator lines are ResultPasswordQuality = 11 and ResultInvalidArgument = 23. I align every comment in the enum to the column those two already use, so neither of them moves. The continuation comment under ResultUnsafeUsername shifts to stay under its first line. I do not renumber, rename or reorder anything, and the quoted texts stay byte-for-byte the same. Those texts mirror what the C header's VYR_AUTH_* macros carry in their own comments, so they must stay in step.

Doing this only in this enum would leave the rest inconsistent, so the same pass covers more ground. The C header's #define groups get their values and comments aligned. Its long declarations such as vyr_auth_open_credentials and vyr_auth_verify are rewrapped to the line width. The test sources' case tables and string concatenations are rewrapped the way the formatter wants. Running the formatter over the tree, rather than hand-tuning, keeps future edits from drifting again.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The one thing I would check by eye is that the audit-trail test's expected record strings still concatenate to exactly the same text after rewrapping, because a misplaced quote there would silently change an expectation.